When one leg of the receiver stops at its burst limit, its socket may still hold older datagrams. A later datagram on another leg can then be handed over ahead of them, which breaks arrival order across legs. I want nothing to go that arrived after what a full leg still has waiting. The remaining datagrams should follow in the next pass at once, with no wait.

Today repack_rx_receive drains and orders one leg at a time. Each leg's hand-over ends at its first datagram stamped after the cut. A leg that stopped at kRepackRxBurst may still hold later datagrams in its socket, and nothing about that limits the other legs. So leg 1's single datagram, stamped after leg 0's remaining backlog, goes out in the same pass as leg 0's first burst. I plan to drain every leg first. For each leg left holding exactly kRepackRxBurst, I take the newest placed stamp among what it took. Then nothing placed after the smallest such newest value goes, from any leg. I use the newest and not the last one taken, so the full leg's own datagrams never hold themselves back and the next passes make room. Placement rules live in one place, used by both loops. An unstamped datagram, or one from an earlier pass stamped after real_now, is placed at real_now. The limit must also apply when the cut does not, so the cut becomes UINT64_MAX there.

The test queues kRepackRxBurst+8 datagrams on leg 0, then one on leg 1. The first pass must give only the burst. The next pass, called with a far deadline, must give leg 0's remaining 8 and then leg 1's datagram, and it must return without waiting and with carried at 0. I also update the header comment.